When the editor starts with a file named on the command line, the main window first appears while the busy pointer is still set. On X11 that means the whole animated wait cursor is loaded from the cursor theme, only to vanish a moment later. The window should appear without the busy pointer. Later long steps over the visible window should still show it.

Today BeginWaitCursor always calls setOverrideCursor(Qt::WaitCursor), and EndWaitCursor always restores it. The open of the command-line file runs inside such a pair before m_pMainWnd has ever been shown. So the frame is created and shown with the override cursor active, and on X11 it is built with the busy pointer. I want BeginWaitCursor to set the pointer only when m_pMainWnd exists and isVisible().

The hard part is balance. Calls can nest, and the window may become visible between a Begin and its End. If EndWaitCursor simply rechecked visibility, it could restore an override it never set. So I keep a stack, m_waitCursors, declared in the header as a QList<bool>, recording for each Begin whether it set the cursor. EndWaitCursor pops the last entry and restores only if that entry is true. It also guards against an empty stack.

A test should watch the Show event of CKarvathFrame during start with a file and check that no override cursor is active at that moment. It should also check that no override cursor is left afterwards. It should then confirm that Begin over the shown window does set the cursor and that End clears it. The existing boxes test needs its trailing End to leave no override behind.